When the last line of a raw file has no line end, the append step decides on its own whether that line is cut short. Its rule can differ from the one every reader uses, and it may mark a line that is already marked. A one-character line such as "C" is also treated as a possible station. I want the append and the readers to agree, and station reports to say "may" only after a line that could have begun one.

Today `CutShortWithoutLineEnd` has its own rule. It looks up the row with `FindRawRecordOfLine`. With no row it falls back to `CodeCutOff`. Otherwise it checks `lastValue > 0` or a value comment cut inside its name. `RecordOfLine` already holds the readers' rule, so the two can drift apart. A line that is already marked also gets no special treatment. I will have `CutShortWithoutLineEnd` call `RecordOfLine(line, true, kEveryRawKind)` and return `cutShort && !marked`, rather than patching the separate rule. That way the append marks exactly what a reader of every kind would leave out, and never re-marks a marked line. `kEveryRawKind` and `IsCommentKind` go into the header for this.

In the branch where the code is cut off, `RecordOfLine` still gives the station's row, because the line may have been any record. It will now also set `codeCutOff`. `mayBeginStation` will be true only when the trimmed single character matches the first letter of "ST". That indexing is safe because `CodeCutOff` guarantees one character. `CutShortCount` needs counts of observations after a possible station, and that line's number, so the words can say "may". Tests should cover these cases. An unended "C" is marked but is not a possible station. An unended "S" is both. An already marked last line is left alone. A comment cut in a value name, such as "CO,Job 7 Te", probably still counts.